The platform host interface can show message boxes, input boxes and modal windows, but it cannot show a pop-up menu at the pointer and report which item the user picked. Code that needs a context menu has nothing to call. The desktop host should show the menu, and the scripted test host should let a test say ahead of time which item the "user" chooses, or that none was chosen. A menu the script does not expect should fail the test, as other unexpected prompts already do.

The host abstraction offers three prompt kinds: message box, input box and modal window. The test double, ScriptedHost, holds a queue of Step records. Each record carries a kind, a message answer, typed text and an optional modal callback. The dialog overrides call nextStep with the expected kind and a Prompt describing what was shown. Judging by the class comment, nextStep fails the test when the script did not expect that prompt. A pop-up menu is a new kind of user prompt, so it belongs in the same mechanism rather than in some ad-hoc hook.

I'll add a pure virtual popupMenu on Host that takes the captions and returns the chosen index, with -1 meaning nothing was chosen. DesktopHost builds a QMenu at the cursor and maps the chosen action back to its index. In ScriptedHost, I add PopupMenu to PromptKind and give kindName a "pop-up menu" string so failure messages read properly. I add a chosen field to Step, defaulting to -1. Every existing Step aggregate initializer gains a -1 in that position, because the field sits before modalStep. answerPopupMenu queues a step that carries the index. The Prompt text joins the captions with newlines so that lastPrompt can show what was offered. If nextStep returns nothing, popupMenu returns -1, which matches how inputBox falls back to an empty string.

Any other Host implementations, including fakes elsewhere in the tests, still need checking, since the new pure virtual breaks them. A test should script a chosen index and confirm that the caller receives it. It should also confirm that an unscripted menu fails, and that lastPrompt records PopupMenu together with the joined captions.